Channel addressing takes loose integers in an order that differs from call to call. The table accessor takes mode, slot, group, while the find, add and delete helpers each use their own order. Swapping two ints compiles cleanly and quietly reaches the wrong channel. Every channel access, tests included, should name a channel the same way: mode, then group, then slot or channel number.

Today `chTable.at` takes mode, slot, group. `findChannel` takes mode, group, channel number. `deleteChannel` takes slot, mode, group, and `addChannel` puts the channel number first. All of them are plain ints, so the compiler cannot catch a transposition. I want one braced triple in the fixed order mode, group, slot, probably the same shape as the `ChannelKey{mode, group, chNo}` the model code already uses. Once the old positional overloads are gone, every stale call site fails to compile instead of silently misaddressing.

In this test both accesses are at mode 0, group 1, slot 1. Group and slot are equal here, so the new form keeps the same record and only the syntax changes. The round-trip check still compares that one channel between the read and re-read documents. Elsewhere the values must really be reordered, for example CB group C slot 7 goes from (0, 7, 3) to {0, 3, 7}. Each of those sites needs a careful reorder. The existing assertions on frequencies and channel numbers are what pin this down.